The file dialogs should show their file list in Russian on every machine, but today that depends on where the program runs. The Russian setup for Qt sits inline in main, so the window tests, which run in the C locale, never use it and nothing checks the list. The size column should read like Russian: "1 байт", "2 байта", "5 байт", "11 байт", "22 байта", and from 1024 bytes up "1,00 КиБ" and "2,79 ГиБ". Folders should be typed "Папка", and dates should use the Russian short format.

Right now main calls QLocale::setDefault with Russian/Russia. It then tries to load "qtbase_ru" from Qt's translations path and installs that translator only if the load succeeds. That is the whole Russian setup, and only the real program runs it. The window tests start their own application in the C locale. So the file dialog tests never see the Russian list, and nothing stops the sizes, types or dates from drifting back to English or to the machine's format.

The part I trust least is the size column. Qt's own byte-count text depends on a translation that may not be installed. Even where it is installed, I doubt it gets the Russian plural forms right. The rule I need is: a count ending in 1, but not 11, takes "байт". A count ending in 2, 3 or 4, but not 12, 13 or 14, takes "байта". Everything else takes "байт". In this word the singular and the genitive plural are spelled the same, so only the "байта" case really differs, and that case is where a generic formatter would probably go wrong. I'll write RussianDataSize so this text is ours. From 1024 bytes up it switches to binary units with two decimals and a comma: "1,00 КиБ", "54,83 КиБ", "2,79 ГиБ". Values just under the switch, like 1023, still count in bytes ("1023 байта").

Instead of copying main's setup into the test fixture, I'll move it into app/russian_qt.h as UseRussianForQt and call it from main. The program and the tests then share one path. The fixture probably has to call it as well, and I still need to check how the shared window test setup builds its application. Whatever hands the dialog our size text, probably a file system model or proxy hook, lives beside that function. Folder type "Папка" probably still comes from the qtbase_ru translation, so I should check that the test machines have it. If they don't, the app needs its own text for that column too.

The pure function gets a table test covering the awkward plurals: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 75, 104, 112 and 1023. It also checks the three unit values, so the plural rule and the kibibyte boundary are pinned without any window.

The dialog test works through a real QFileDialog. It creates an empty "пусто.tvc", a 75-byte "цвета.tvc" and a folder "папка", and opens the dialog on that folder. From the proxy model it reads columns 1 to 3 (size, type, date) for each row. QFileSystemModel loads rows on a background thread, so the test maps the folder's index through the proxy and uses QTest::qWaitFor, with up to 5000 ms, until three rows appear, and only then rejects the dialog. The checks are "75 байт", "0 байт", "Папка", and a date equal to the file's lastModified formatted by a Russian QLocale in ShortFormat. That date must contain a dot. Without the dot check, the test could pass in a locale whose short format happens to match, and I want the date proven Russian, not merely equal.

The test file needs QFileInfo, QFileSystemModel, QLocale, QTest and map, plus the new header for RussianDataSize. The menu and preview tests elsewhere don't touch this.